Importing a library pack runs every entry through the same field converter. Yet for each record the converter searches its whole field list again, once to find the filter-code field and once for "none" flags. Imports of large packs should stop repeating that search, and every record should still import exactly as it does now.

Today KeepsRecord walks m_fields for every record until it meets the first field with rule kFilterCode, and then decides on that field's code. Import then walks m_fields a second time looking for a set kNoneFlag. Both answers depend only on the field list, never on the record. FieldDescriptors already caches per-field data on first use and rebuilds it when m_descs.size() differs from m_fields.size(). So I'll record the index of the first filter-code field and whether any none-flag field exists in that same pass, keeping them in m_filterField and m_hasNoneFlag. That is simpler than adding a second lazy cache with its own staleness check.

Import has to call FieldDescriptors before KeepsRecord so the cached values exist. KeepsRecord is const and can't fill them itself. Every rebuild resets both values first. With no filter field the index stays -1, and KeepsRecord returns false as before. Only the first filter field counts, as before. Tests should cover a channel filter keeping codes 1–3, a key-in filter keeping code 1, a set none flag, and a list with neither.